The text library can split a string only at one fixed separator, either a char or a string. Callers that need to break on any of several characters, such as blanks or slashes, have nothing. Splitting on a character class should be possible and should respect grapheme clusters, just as split does.

Today `split` takes a single separator. The header documents that it respects grapheme clusters, so "," followed by a combining mark does not count as a separator. `components` splits byte-wise. Neither accepts a predicate. I'll add `splitWhere`, which takes a `std::function<bool(std::string_view)>` and calls it once per whole character, and which honours `SplitOptions` such as `maxSplits`. That means the header needs `<functional>`. I use a std::function rather than a template so the body can stay in the .cpp next to `split`. For speed, ASCII text with no "\r" is walked byte by byte through `ByteChars`, because "\r\n" is the only two-byte ASCII cluster. Everything else goes through `characters(s)`.

The test should cover both paths. One ASCII case stops after two splits and keeps the double blank in the tail. One non-ASCII case has a blank followed by a combining mark, which must not split, and ends in "\r\n", which must stay whole after the slash split.